The commissioning sheet logic holds the whole application state even though it only reads the open configuration and the text catalogue. That hides what it depends on and makes it hard to test in isolation. It should take only what it actually reads, and read it without being able to change it.

Today CommissioningSheetLogic keeps a mutable AppState& plus its SheetPorts and the folder of the last sheet. It has no business writing to shared state. It asks where to write the sheet, writes it, and offers to open it, so it only reads things like the configuration folder and the texts. The same narrowing is happening across the window logic: boot, new project, DMX and ParGen editors, sheet conf. Each gets the narrow pieces it needs, ProgramFolders, Settings, OpenConfiguration, Catalogue, with const wherever it only reads. Here, const OpenConfiguration& and const Catalogue& are enough. I'll forward-declare those two instead of AppState.

The member definitions of suggestion() and the write path have to change from state_ to conf_ or catalogue_. If they touch anything else, such as ProgramFolders or settings, it will fail to compile and need a look. Whoever builds the logic has to pass the two pieces. Because the object keeps references, both must outlive it. A test can build it from a bare OpenConfiguration and Catalogue and check the suggested name and the refused suffix without needing a full AppState.